The command-line and desktop front ends check --today, --lang, --mode and league names separately. They word their errors differently, and the backtest, tips and replay commands disagree about what a league name may be. I want one set of rules and messages for every front end, so users see the same response to the same bad value.

Right now each front end checks these values its own way. CliContext::Today throws a CLI::ValidationError when ParseIsoDate fails, and DateArgument in the backtest code does the same with its own wording. --lang and --mode depend on CLI::IsMember. CliContext::Mode quietly falls back to ResultMode::kFullTime. ParseDesktopOptions builds its own QString messages. The league messages also disagree: one says "an id 1-20, a country name or its code", the others say "an English country name".

I'll move the checks into one shared header, program/front_end_options.h. It will hold DateOption, LanguageOption, ModeOption and LeagueOption, and they all throw a single OptionError. I'm not leaving CLI11 validators in place because the desktop can't use them. The CLI options call these checks in `each` callbacks, so bad values fail during parsing. RunCli catches OptionError and returns kExitUsage. The desktop turns e.what() into its message. TodayFromEnvironment probably moves out of startup.h, and the desktop now applies it while parsing instead of in Start. An empty --lang must still mean no override. Tests should check that both front ends print the same text for each bad value and that the exit code is kExitUsage.